The reconnect tests say more than they need to. The vanished-device test checks the port's connected state right beside the status label that already says "Not Connected" or "Connected". It also asserts that the saved log file exists just before reading it and checking its text. The behaviour on a closed port, where commands try one reopen and Com Setup's OK reopens while Cancel does not, is split across two tests that each build their own window. I want these tests shorter and easier to read, with no loss in what they actually pin down.

In the vanished-device test in ReconnectTest, after the pull ends the run, the test checks the status label text and also calls `w->ComPort.Connected()`. After the device is plugged back in, it waits for the label to read "Connected" and then checks `Connected()` again. The label is what the user sees, and it is probably driven from the same state, so the extra `Connected()` checks repeat the label checks. The same holds for `ASSERT_TRUE(folder.Exists("TempLog1.txt"))`. The next line reads the file, and the checks after that (the lost line with its CRLF, and a CRLF at the end) all depend on that content. I should confirm that `folder.Read` on a missing file fails clearly, or that the following `substr` on an empty string at least fails the test loudly, before I drop the guard. The assertion adds little beyond that.

The closed-port behaviour is split in two. `CommandsOnAClosedPortReopenItOnceOrSayWhyInOneLine` breaks the port, tries Log, Codes and Adaptives with the device absent and present, and ends with the port connected after "Done Logging". `ComSetupOkReopensAClosedPortUnderTheSameName` then creates a fresh window only to break it again and go through Com Setup Cancel and OK. Both tests cover one rule: a closed port gets one reopen, under the same name, when the user asks for it. I'll fold the Com Setup part into the first test, rename it `CommandsAndComSetupOnAClosedPortReopenItOnceOrSayWhyInOneLine`, and merge the comment so it states both halves.

The edge case in the merge is state carried over. The second half now runs on a window whose port was just reopened and used for a log run, not on a fresh one. The loop over Cancel and OK calls `OnBreak` at the top of each pass, so each pass starts from a closed port no matter what came before, and Cancel runs before OK. I want to make sure nothing from the earlier log run, such as the memo's last line or the error sink, is read in the loop in a way that expects a fresh window. `errors.messages` is checked empty just before the loop, so carrying it over should be harmless.

These changes only remove duplicated checks and a second setup. The tests should still pin down the lost-connection line appearing exactly once, the saved file ending in whole lines, the automatic return to "Connected" with "Receiving Data", and Com Setup reopening the port on OK but not on Cancel.